Loading a plate component from a damaged or hand-edited file does not behave well. If the region list holds something that is not a section, or the material list holds something that is not a material, the load still reads to the end and only then fails. The objects it rejects are unlinked but never freed. A region that the file also uses elsewhere gets adopted as if the component owned it, and a material listed twice is accepted. Bad files should be refused as soon as the fault is found. After a failed load, the component should hold only entries it really owns, with no leaks and no double frees.

Today `CPlateComp::Serialize` calls `CObList::Serialize` before it branches on direction. On loading, that reads every entry of the region list, whatever its class. The code then walks the list and unlinks anything that is not a `CSection`. It leaves those objects undeleted, because the file might refer to them from elsewhere, and sets a `foreign` flag. The material list comes in as a whole `CObList` through `ReadObject`. Its `CMaterial` entries are appended to `m_MaterialList`, other entries set `foreign`, and the list object is deleted. Only after all of that does `foreign` raise `badClass`.

The root problem is that the checks run after the reading, not during it. The components owns its regions, yet nothing makes sure each region is a fresh object and not one shared with other parts of the archive. So a crafted file can give the component a section that something else also frees. The rejected objects leak. If the read breaks off midway, the list still holds whatever the generic serializer put there. On the material side, nothing stops the same material from appearing twice, which later means one object is freed twice. The list object is also deleted by hand, so an exception between the read and that `delete` would leak it.

I want to validate each entry as it is read, and throw at the first bad one. For the regions, I'll read entries into the list one by one through the archive (`ReadListEntries`). Each entry is read as a `CSection` with owned semantics (`useOwned`), so a back-reference to an already-read object is refused rather than adopted. A null result throws `badClass`. The list then only ever holds accepted sections, however the read ends. The same entry-wise approach is what `CGraph::Serialize` now uses in place of `AdoptLoadedNodes`, so both loaders behave alike. Those archive helpers need a check to confirm they keep per-entry semantics and are available to this code. Storing must keep writing the list through `CObList::Serialize`, so that call moves into the storing branch.

For the materials, sharing with regions is expected, so they are read without owned semantics, but each must be a `CMaterial`. The list object is held in a `std::unique_ptr` so it goes away on any exit. Duplicates are found with an `std::unordered_set` and raise `badIndex`. I run that check over the whole list before appending anything, so a rejected file leaves `m_MaterialList` untouched rather than half-filled. Whether a material could also duplicate one already in `m_MaterialList` from before is something I'll note but not handle here.

Tests should cover several cases:
- A non-section in the region list throws `badClass`, and the component's list holds only the sections before it.
- A region that refers back to an object read earlier is refused.
- A non-material in the material list throws `badClass`.
- A material listed twice throws `badIndex`, with `m_MaterialList` unchanged and nothing leaked.
- A good file still round-trips, both the version 2 layout with `m_nMinElements` and the older one.